The composer's style-dependent routines read and write one global working style implicitly. Because of that, it is hard to see or control which style a call uses. Style selection, knowledge-base loading and the chord helpers should take the style or composition they work on explicitly. The test suites should then pass it in.

At present ChooseTuneStyle is called with no arguments. It fills the global WorkingStyle from ComposeStyleSelection and sets ChosenStyleSlot. LoadKnowledgeBase, NextChordFromPatterns, ChordFitness and similar helpers also reach into WorkingStyle without it being passed. This hidden coupling makes it unclear which style a step uses, and it ties every caller to the single global. I am threading the composition or style through as a parameter. ChooseTuneStyle takes TheComposition, because it decides the style for that composition. The knowledge-base and chord helpers take the style. Keeping the globals in place and only documenting them would not remove the coupling.

In this test file the two ChooseTuneStyle calls need TheComposition. The expectations stay the same: picks repeat under seed 4242, empty slots are skipped, and untitled styles get names like "Techno 11" via DisplayTitle(WorkingStyle). Those assertions are the check that behaviour is unchanged. The other suites need the matching signature updates.